The command-line tool only understands MIME messages (.eml). An Outlook item saved as .msg, which is a compound file, cannot be summarised or extracted, so users who keep mail as Outlook items cannot use the CLI on it. I want `summary` and `extract` to read such items, with Japanese subjects, senders and attachment names coming through correctly. When an item can't be used, the error should say why: it is not a message (for example a contact), it is a damaged file, or, for `unsent`, an Outlook item cannot be turned into an unsent draft.

Today the CLI's `summary`, `extract` and `unsent` commands go through the MIME mail parser. That parser expects RFC 822 text, and an Outlook .msg file is a compound file, so it cannot read one. Alongside this, other parts of the project gain Outlook support: drops of .msg virtual files, storage contents copied into an in-memory compound file, and `ExtractAttachments` handing compound files to an Outlook reader. The CLI needs the same, and it needs a test in this file that pins the behaviour down end to end. I would rather test through the real executable with a generated item than ship binary fixtures. So the test builds one in memory with a small helper that writes MAPI properties (0x001A message class, 0x0037 subject, 0x0C1A sender name, and 0x3701/0x3707 for attachment data and long filename) into a compound file.

The expected outputs follow the existing record format. The summary is a blank date line, then the sender, then the subject. Extract lists the sender and subject indented, then the attachment with its byte count, here "見積書.txt  3 bytes". It has no date and no "openable" tag, probably because of `--no-scan` and the lack of a delivery time. I should check that against the actual printer before relying on it. The upper-case ".MSG" file name checks that extension matching ignores case.

The failures matter as much as the successes. A contact item (class IPM.Contact) must report "not a message". A file cut to its first 1024 bytes must report "not a readable Outlook item" rather than falling back to MIME parsing and printing nonsense. `unsent` must exit with code 1 and say "cannot become an unsent draft", because a MIME draft cannot be rebuilt from MAPI properties. That matches the drop handling, which refuses Outlook items in the unsent zone.